When a movie calls getURL with a normal URL instead of an FSCommand, the VM ignores the call. Both the GetURL and GetURL2 actions should hand such a URL to the player so that a level or clip can load another movie or an image. Scripted content loading only works if that happens.

Right now the GetURL and GetURL2 cases in Machine::execute only act when the URL begins with "FSCommand:" (case-insensitive). Then they call fscommand with the rest of the string. Any other URL is dropped, so loadMovie-style calls that compile to these actions do nothing. The player side is gaining loadMovieInto, loadImageInto and unloadContent, and per-timeline libraries via libraryOf. What is missing is the route from the action to that code. I will send non-FSCommand URLs to a hidden method on the global object, "\x01getURL", which I plan to implement in Loading.cpp. Its arguments are the URL, the target and the method/flags value. A global hook keeps the VM free of any dependence on Player.

GetURL has no flags byte, so it passes 0. GetURL2 reads its flags from b[data], and only when data < next. That guard avoids reading past a truncated action, at the cost of skipping the call in that case. Tests should check that a GetURL2 with the flags byte loads into its target and that FSCommand URLs still reach fscommand.